Three things go wrong today. If an INTO write is interrupted with Ctrl-C or killed with SIGTERM, a hidden temporary file stays behind beside the target. Writing INTO an existing file on a pseudo file system such as /proc fails with "no such file", even though the file itself could be written. And an aggregating query without GROUP BY copies each aggregate value into every input row before cutting down to one row, so memory grows with rows times value size. The later clauses of such a query should also see the single result row.

Today execute_into stats the target. A non-regular, non-directory target is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place. Anything else goes through a mkstemp file in the same directory, named "." plus the base name plus ".XXXXXX", or ".lorvo-into.XXXXXX" after ENAMETOOLONG. The code then runs fchmod, write_all, close and rename, and unlinks the temporary file on every error path. What it cannot handle is the process ending in the middle. SIGINT or SIGTERM under their default action kill it during write_all, no cleanup runs, and the dot file stays. A destructor or atexit hook would not help, because neither runs when a signal ends the process.

So I want a small guard object around the temporary file. While the file exists, it installs a handler for SIGINT and SIGTERM. The handler may only do what is allowed inside a signal handler. It reads the path from a fixed PATH_MAX buffer and a sig_atomic_t flag, calls unlink(2), restores the previous action for that signal and re-raises it. The signal being handled stays blocked until the handler returns, so the re-raised one is then delivered under the former action, whether that is the default or the caller's own handler. To leave no moment where the file exists unguarded, I block both signals around mkstemp and install the handler before unblocking. A signal that was ignored, like SIGINT in a background job, has to stay ignored, so an SIG_IGN previous action is put straight back. A path too long for the buffer is not guarded, but mkstemp could not have created it anyway. release() restores the saved actions and clears the flag. It runs after a successful rename, after the unlink in the fail path, and from the destructor.

While I'm here, the fail lambda becomes the single cleanup path: unlink, release, return the message. Closing fd is done by each caller before it calls fail, because the close error itself is one of the failures. That removes the two hand-written copies of the unlink logic.

For /proc, mkstemp in such a directory answers ENOENT even though the target exists. When creation fails with ENOENT and the target exists, I fall back to writing the file in place. That code is pulled out into write_in_place and shared with the device and pipe branch. I add O_NOCTTY so that writing to a terminal device never makes it the controlling terminal.

The aggregation part is mostly a meaning change. execute_aggregations already keeps only the first row, with the value stored there alone, when its flag is set. Otherwise it clones the value into every row. The flag was true only with GROUP BY, and the no-GROUP-BY aggregate case was trimmed later by final_collapse. So every row carried a clone first, and the window functions, ORDER BY and LIMIT saw many rows. I rename the flag to one_row_per_group, have the engine set it for GROUP BY or has_aggregation_function, and drop the special single-group branch from final_collapse. The header comments and the execute_statement and run_step signatures change to match.

Tests should pin down these cases. A child killed by SIGTERM in mid-write leaves no dot file and still dies by that signal. A process that ignores SIGINT keeps ignoring it after the write. A failed write leaves no temporary file, and the previous signal actions are back in place afterwards. An INTO to an existing file whose directory refuses new files writes the file in place. An aggregate without GROUP BY, followed by ORDER BY, LIMIT or a window function, yields exactly one row with the right values.